The marked range of cues is kept as row numbers. When cues are inserted or deleted, the marked range ends up on the wrong cues. Copy, delete-group and the range highlight on the cue list should follow the cues the user marked, not the rows they used to occupy.

In `Tform1::showSelected`, the range is repainted twice. Once to restore normal colours when the highlight is dropped, and once to paint `kRangeColour` when Shift is down. Both loops call `range.rangeLast()` in the loop condition on every pass. That was harmless while it was an inline getter of a stored int. The editing class now stores the range's first and last cues as `CueId`s. `rangeFirst()` and `rangeLast()` move out of line and return each cue's current row, or 0 for a cue no longer in the list, so every call is probably a lookup.

I will read both bounds once at loop start, the last in `end`, so the bound stays fixed for the whole loop. If a cue has gone, the bound can be 0. A last of 0 gives an empty loop when the first is 1 or more. A first of 0 starts at row 0, and `validRow` probably skips it, which needs a check. A test should delete or insert cues ahead of a marked range and confirm that the right rows are painted and later restored.